Two page test fixtures each build their own JavaScript to click an element, type into a field and submit a form, and copy it between them. When the element is missing, the script fails to run and the test does not say which selector it was. Browser tests need one shared way to do these user actions that reports, per selector, whether the element was there.

Today the settings page test and the other page fixture each run a snippet through `run`. The snippets call `document.querySelector(...).click()` or `.requestSubmit()`, or set `field.value` and dispatch a bubbling `input` event. The code is duplicated. If the selector matches nothing, the snippet throws on null, and the failure does not point to which element was absent. I want this logic to live on `HeadlessBrowser`, next to `waitFor` and `screenshot`, as `click`, `fill` and `submit`. Each wraps the action in an IIFE, returns false when `querySelector` finds nothing, and otherwise performs the action and returns true. Comparing `evaluate`'s result to `json(true)` turns an error or an empty result into false as well. Selector and text go through `javaScriptLiteral` so quotes and backslashes are escaped.

The fixtures then call these methods and check the result with `EXPECT_TRUE(...) << selector`. They keep their existing wait (`settle` or `waitFor`) before clicking. Tests should show that each action returns false for a selector that matches nothing, and that `fill` still fires `input` so the page reacts as it does when someone types.